When a silent setup run fails because the installation folder cannot be used, the only output is the generic "Installation has failed" message. There is no cause and nowhere to look for more detail. The failure output should also name the step that failed and why, and give the path of a log of the run that records the same failure. The Windows folder itself must be refused as an installation folder, and nothing may be written into it. Unattended runs need this: the console output is often all an operator sees.

Today the FailsWithoutAUsableFolder test runs setup silently with an install path containing a '|'. It expects exactly the lines from SilentLines with "(!) Installation has failed", an exit code of 1, and nothing installed. It also checks that no InstallReport.ini or Fetchora.exe ends up in the setup folder. That is the whole contract, so a failure tells the user nothing about its cause. The installer's steps are being gathered into a single run that keeps a log and a failure text. I want the silent output to carry both after the fixed lines: a cause line of the form "(!) Step 1 of 5 (Prepare) failed: …" and a line "(!) The log of this run: " followed by the log's path.

I'll turn the test into a small table of cases. The first is the bad name, where I only check the cause prefix, because the OS error text after it can vary. The second is the expanded %SYSTEMROOT%, where the reason is fully fixed: "The installation folder '<path>' is refused: it is the Windows folder." For each case I assert exactly five lines. The first three must still match SilentLines. The fourth must start with the cause. The fifth must start with the log prefix, and the file it names must contain "Step 1 (Prepare) failed". Exit code 1 and ExpectNothingInstalled are checked per case.

The Windows case needs one more check: no InstallReport.ini may appear under the Windows folder. The refusal has to happen in Prepare, before anything is written. The check probably needs the folder resolved to an absolute path first so the comparison is reliable, and the protected-folder logic still needs a look. The in-process step tests also have to change, since the run now owns failure handling.